The runner cannot pass values to the script it opens today. Each variant of a job, such as a frame count, a source id or a flag a filter chain reads, needs its own copy of the script. Callers want to give named values on the runner's command line. The script should then read them as global variables, in every mode that opens a script, including with --range and --timecodes. The value must reach the script as written, including Unicode text. Bad names, duplicate names and names the frame server already defines should be refused with a clear message before the script is imported.

The usage text lists --info, --version, --range, --validate, --validate-real, --y4m and --y4m-skip-drop, and the end-to-end suite covers those. The runner has no way to hand a value to the script. The only variable it sets today is qlv_validation_blank, through avs_set_var in validation. Callers therefore cannot use one script for different counts or source ids. The usage string also says nothing about --timecodes, which already works with the Y4M forms.

I want a repeatable --arg NAME=VALUE that works with every script mode. Each value becomes a global variable set after the environment is created and before Import. I am choosing avs_set_global_var over avs_set_var because the value should be visible wherever the script looks, not only in the current scope. The string must be saved with avs_save_string first, since the fake frame server treats an unsaved string as a caller error. The runner log should get a "set: script argument NAME" line after "create: script environment v8" so a run shows which arguments it received. The usage text gains two lines: one for --timecodes with the Y4M forms, one for --arg with the modes that open a script.

Parsing is where most of the edge cases are. Everything after the first '=' is the value, so an empty value is allowed, and so are further '=' signs and blanks. A missing '=' is refused with "script argument is not NAME=VALUE". The name must be a script identifier. That rules out "" and names starting with a digit such as "2pass", and the message quotes the name. Names compare case-insensitively the way AviSynth compares them, so count followed by COUNT is refused as given twice. qlv_validation_blank is reserved for the runner. All of these are command-line refusals, before the frame server library is loaded. --arg before --version is a usage error. --arg and --range may come in either order, so the parser must accept them interleaved.

Some names only the frame server can reject, for example MT_NICE_FILTER, or log_error in lower case. avs_set_global_var returns 0 when the name already exists. That should stop the run with exit status 2 and the message "script argument N is already a global variable of the frame server", and the log should end with "failed: script argument N". Import must not be invoked. The arguments before the failing one are already set, which the trace will show. A return of -1 means a plain "failed to set script argument x".

Encoding needs care. On Windows the script reads its text in the ANSI code page, so a value like "déjà vu" has to be converted to that code page. A value outside the code page, such as Russian text, stays in UTF-8, the same way paths are passed. With a UTF-16 command line, the value is converted from UTF-16, and an unpaired surrogate is refused as invalid UTF-16. I am not certain the existing path conversion helper covers all three of these cases. I need to check it.

The tests go in a new ScriptArguments suite in the spine file. One case checks that a clip's frame count follows ${count}, with the trace showing save_string, then set_global_var, then Import. Others check a source id read by --check-source, and arguments around --range in validation, with the CSV, the log lines and the ordering after avs_set_var. One combines --timecodes and --range and checks the timecodes file. Others cover empty values, values containing '=' and blanks, both code page cases, and each refusal. The frame-server refusals must never call avs_invoke and must leave the frame server alone. The fake also has to learn global variables and ${NAME} substitution in its fixtures.